Every modelling operation runs the kernel's full validity checker on its result, even when the result comes straight from primitives or from inputs already known to be valid. The checker costs many times what the operation does; for a prism of a rectangle it is twenty times. Validity still has to be guaranteed, but checks that cannot change the answer should stop costing that much.

Today the header offers only is_valid, and callers such as valid_result in the combination code call it on every result, so BRepCheck_Analyzer walks every face, shell and solid each time. Most of that work repeats a verdict we already had: a box of ordinary size is valid by construction, and a boolean result usually keeps many faces of its inputs unchanged. My plan is a small registry of vouched-for shapes keyed by TShape rather than by location, so a rigid move keeps the mark. A shape can be valid outright, or valid whenever a premise is. Around that I add lookups, plus checked_valid_since for results of operations. When every input is vouched for, it checks only the faces that are new and still checks every shell and solid; otherwise it falls back to the full check.

There are edge cases. A scaled or mirrored location must not count, so I accept only a scale factor within 1e-12 of 1. The registry stays bounded so held shapes do not pin memory, it lives behind a mutex, and it needs fork handling. Callers have to vouch carefully: builders should vouch only at plain sizes. valid_result and checked_merge need the inputs passed through. Tests should pin down that a moved copy stays known valid, a scaled one does not, and a bad new face still fails.